The invoice-run dialogs (generate account invoices, generate tipping invoices, rebuild invoice) each carry their own copy of the same plumbing. Each has date boxes with a "..." picker button, a check that refuses a non-date before running, a log pane loaded from a file in the data directory, a Zap button that deletes that file, and saving the log on close. The copies are drifting and every fix has to be made three times. I want one shared implementation for all of them, with each dialog looking and behaving exactly as it does now, messages included.

Right now frmGenInv2 derives straight from QDialog and builds everything by hand. txtFrom, txtTo and txtInvDt are each a MakeTextBox of width 10 paired with a MakeButton captioned "...", and three separate connects route those buttons to a private pickDate. pickDate opens frmDtLu on the box's date, or on today if the box is empty or unparseable. cmdRun_Click loops over the three boxes and shows "%1 %2 is not a date !" with kSubject. The constructor sets m_logPath to gDataDir plus "GenInv.Log", sets a tooltip on txtLog, and reads the file in if it exists. cmdDel_Click asks for confirmation, removes the file and reports the result in txtDisp. cmdExit_Click writes txtLog back to the file if a run happened. frmGenTInv and frmInvRebuild repeat nearly all of this, differing in the log file name, caption and which date boxes they carry.

I'm introducing a common base, RunForm, that derives from QDialog. It takes the object name and the message subject in its constructor, so setObjectName goes away from each form. MakeDateBox creates the box and its button, assigns the button through a reference parameter, and connects it to a static PickDate, which is the same logic as before. That removes the per-form connect lines and the private pickDate. DatesAreDates takes an initializer list of box/label pairs and reproduces the old loop exactly, using the stored subject. It returns false after focusing the offending box, so cmdRun_Click only needs to return. Passing the button by reference keeps the existing member names like cmdDFrLUp and cmdInvDt, so the layout code further down needs no changes.

The log side moves into the same base. MakeLog builds txtDisp and txtLog. Both still have to be reachable from the forms, because frmGenInv2 still calls txtLog->setFocus and moveCursor after account-by-customer and house runs, and frmGenTInv still adds txtDisp to its grid. OpenLogFile takes only the file name, and the base joins it to gDataDir, sets the tooltip and loads the existing contents. AppendLog replaces the inline newline-joining block. I need to keep its rule of adding a trailing newline only when the existing text doesn't already end in one. ZapLog replaces cmdDel_Click, and its confirmation text and txtDisp status messages must stay word for word. WriteLogFile replaces the direct vb::WriteTextFile call. The m_noRunYet guard stays in the form because it's form-specific state.

I considered a free-function helper module instead of a base class. But the date buttons need a connection owner, the subject has to be remembered for the messages, and the log path and widgets are shared state. A base class holds all of that without threading parameters through every call.

There are two edge cases to watch. First, the Escape handling: frmGenInv2's keyPressEvent routed Escape to cmdExit_Click so settings got saved, and I'm dropping that override. I still need to confirm the base handles Escape equivalently, probably through a virtual exit hook, or else keep the override. Second, MakeLog's placement. txtDisp used to go into fraRun while txtLog was parented to the dialog, so MakeLog must give them the same parents the layouts expect. The closeEvent that refuses to close while a run waits on the save lock stays where it is. The header also has to lose m_logPath, pickDate, cmdDel_Click, keyPressEvent and the now-inherited widget members, and the other two forms need the same treatment.

For tests, I want to pin down four things. A bad date in each box gives the same message and focus. Zap's confirm, cancel and missing-file paths work. Appending to a log with and without a trailing newline gives the right result. The log file is written on close only after a run, and Escape still saves settings.